Callers of a device session can queue commands and wait until they have gone out, but they cannot run a piece of their own logic in order with that queue and learn whether the commands it issues actually reach the device. This matters for steps that depend on delivery. They need a way to do that without blocking the caller.

Today DeviceSession passes transfer control straight to m_deviceLink. SetWaitForTransfers toggles whether callers wait, and WaitUntilSent blocks until the queue is idle or times out. Neither lets a caller slot work into the link thread's order. WaitUntilSent only reports that everything drained, not whether a particular command went out, and it ties up the calling thread. So I will forward a std::function to the link's RunSequence and return its bool. RunSequence runs the body on the link thread, in turn with queued items, where commands go out immediately and report what was sent. The call returns at once.

Edge cases: RunSequence probably returns false when there is no link, and nothing runs then. A body still queued when the device is unplugged is dropped, so the header comment must say so. I still need to check that RunSequence behaves that way. Tests should pin down that the body runs after earlier queued commands, that it sees the per-command send results, that it returns false without a link, and that an unplug drops a pending body.